If the meter's adapter is not plugged in when the program starts, the start-up search finds nothing and the status shows "Off Connection". When the adapter is plugged in later under the saved port name, the link should open it on the next one-second tick, show "On", and start exchanging frames, without the user choosing the port again. Separately, while a returned device is held by another opener, the link should try to reopen it at most once per tick rather than spinning. Users expect late plugging to just work.

The live link already keeps looking for its meter once an open port goes away. It handles the device being unplugged and replugged under the same name, the meter being switched off and on, and a returned device that another opener holds. The case still missing is the meter that is absent from the start. After connectAtStartUp finds no device, the link reports LinkStatus::Off. Probably nothing sets up the looking in that case, because the looking seems to start only when a port that was open is lost. So the saved port is never tried again, even after its device path exists.

I would make start-up failure enter the same looking state as a lost port. The saved device name stays the target, and the existing tick reopens it once the path exists. The alternative is a separate retry timer or a file-system watcher for the start-up path. That would create a second mechanism that the "choose another port" and stopLiveLink endings would also have to cancel. Reusing the tick keeps one place where looking begins and ends. Once the reopen succeeds, the status must move to LinkStatus::On and MeterConnected must become true, so frames flow as they do after a replug.

Reusing the tick brings up a rate concern. For the held-device case, each failed open must not trigger an immediate retry within the same tick. I want the held-device test to prove that attempts are bounded by ticks. To count them, I register a before-open callback through Comm1().setBeforeOpen and spy on MainTimer's timeout. The test then asserts at least two attempts across the 3.5 s wait, and no more attempts than ticks.

The new test starts the virtual meter, unplugs it for three seconds, and waits until the device path no longer exists. It then sets the port list to that path and calls connectAtStartUp. At that point the port should be inactive and the first statusChanged should carry Off. After the meter returns, MeterConnected should become true within ten seconds and the last status should be On. Comm1's DeviceName should equal the meter's path, and a frameAnswered should arrive within three seconds. Each test stops the live link at the end so the timers do not leak.